After a multipass textured draw, the next draw can render with the wrong framebuffer blend. This happens most visibly when it uses the same alpha property as before. The later passes change the device's blend behind the render-state cache. Each draw should get its own blend back, opaque or blended.

Today SetPassBlend in the texture pipeline writes D3DRENDERSTATE_ALPHABLENDENABLE, SRCBLEND and DESTBLEND straight to the device. The render state does not know about these writes. It sends only values that differ from its records of the last ones sent, through SendChanged. After a multipass draw those records no longer match the device. The next draw's alpha property then skips states it thinks are already set. For example, an opaque draw after a pass that enabled additive blending leaves blending on.

The cleaner fix is to send the pass blends through the render state itself, so its records follow the device. I will make ApplyAlpha public on the render state and document that the pipeline's later passes use it. The pipeline will build one SgAlphaProperty per blend mode at creation and keep them for the pipeline's life.

I prefer this to invalidating the cache after every pass. Invalidating would resend the whole alpha state each draw. Keeping the records exact means the next draw sends only what the pass actually changed.

A test should run a sequence of multipass draws: opaque, then blended and alpha-tested, then opaque again. After each draw, the device blend should match that draw's own property. Each state should be kept alive, so that no property is created again at a freed address.